In the grid, turning the mouse wheel over the two frozen title rows scrolls the title view itself, so the titles slide out of place and the data rows stay put. A wheel over the titles should scroll the data and leave the titles fixed at the top.

The titles are a second view over the same model, placed over the top of the grid and kept in step horizontally with the main view. Nothing stops that second view from handling a wheel on its own viewport, so its own vertical scrolling moves its rows and the frozen header drifts. The cure is to catch wheel events on the title view's viewport and hand them to the main view, which I plan to do with an eventFilter on the grid view. The alternatives are turning off the title view's vertical scroll bar policy or pinning its position after each scroll. Turning off the policy does not stop wheel scrolling. Pinning after each scroll would leave the wheel dead over the titles, when the user expects the data to move.

The existing test already scrolls to the bottom and checks horizontal syncing. I extend it: scroll back to the top, send a downward wheel event to the title viewport, then assert that row 0 of the titles is still at viewport position 0 and that the main vertical scroll bar value has become greater than 0. The test needs the QWheelEvent include.